Six session value holders (settings, words, macro folders, features, search state and print settings) each repeat the same QObject class. Each holds a value struct, takes a new one, and signals `changed` only when something differs. The copies can drift apart, and print settings already lacks the in-place edit the others have. One shared behaviour is wanted, so all six stay consistent.

Today each holder, for example Settings, declares its own QObject with Q_OBJECT, values(), set() and, except in PrintSettings, change(), plus a changed() signal and a private values_ member. The .cpp then repeats the same bodies. set() returns early when the new value compares equal, otherwise stores it and emits changed(). change() copies the values, applies the edit and calls set(). PrintSettings has no change() at all. The bodies differ only by the value type, so I put them once in a class template in core/sessionvalues.h and make each holder an empty subclass of it. Keeping the subclass, rather than a using-alias, leaves the class names distinct, so existing forward declarations and connect calls should probably still work.

moc does not accept Q_OBJECT in a class template. The signal therefore probably has to live in a non-template QObject base that the template derives from, and I need to check how connects refer to changed(). All six value types need operator==. Most structs default it, and std::array has it. The per-class set() and change() bodies come out of the .cpp files. Tests should pin down that an equal value emits nothing and a differing one emits once, including through change() on PrintSettings.